Drawing PDF slides ahead at the program's normal priority slows the office import more than it saves. This happens on light and heavy decks alike, and most of all in batches. The ahead-drawing workers should always yield processor time to the office.

Right now RenderAheadLoop starts each worker at the program's own priority. It times every Draw call and calls LowerThisThreadsPriority only after a drawing runs longer than kHeavyDrawing, using a `lowered` flag so that happens once. The idea was that light pages stay beside the office without delay. In practice, light pages at full priority still compete with the office, which is the longer task. Also, every worker draws at full priority until it happens to meet a heavy page, so the office loses time either way. That is worst in batches.

The simplest fix is to lower the priority once, at the top of RenderAheadLoop, before the lock is taken. I'm not tuning the threshold, because no value avoids slowing the office on light decks. The timing, the flag and kHeavyDrawing go away, along with the header's chrono include, and the class comment needs rewriting to say workers always draw below the office. Caller-first ordering stays as it is. A test should check that a worker runs at lowered priority before its first job, including when every page is light.